Saving a case reports its outcome only through a shared flag, PubSub::ErrorValidacio, which the main window reads back after the save runs. The window should learn directly whether a new or edited case was saved. It should leave the entries on screen when the save is refused or fails.

Today the DesaCasNou and DesaCasEditat procedures in CaseProcedures return void. CaseController::save clears m_state.ErrorValidacio first and sets it again when it refuses the case or the store fails. Principal::desa then checks the flag to decide whether to call cancella. The flag is hidden coupling through shared state. It can also be stale: if no save procedure is set, or the mode marker matches neither mode, desa reads whatever the flag last held. CarregaCas and EsborraCas already return bool, so I'm giving both save procedures that same shape and updating the struct comment.

CaseController::save then returns false on a validation fault or a store error and true otherwise. refuse stops writing Missatge, Titol and ErrorValidacio. buildMainWindow has to forward the returned values. desa treats an empty procedure as not saved. Tests should cover three things. A refused save leaves the window in its mode, with no cancella. A successful save calls cancella. In the wrong mode, no save procedure runs.